When a user imports a motor from an .eng file and saves a design that carries it, the design stores the motor as text rewritten from its parsed values. The user's comments are lost, numbers like "0.210" come back written differently, and a "0 0" point is added. The carried motor should be exactly the text of the file it came from, byte for byte, so saving, reopening and re-importing give back the same file. Each motor read from a file needs to keep its own text as the file writes it, and that text must read back as that motor alone.

Today the .eng reader splits each line, drops the comment after ";", and builds a TEngMotor from the header and data points. After parsing, only the values remain, so anything that wants the motor as text has to write it again from those values. The design code does exactly that, and the rewritten text is not the user's file. To keep the original text, the parser has to note where each motor starts and ends in `text_` while it walks the lines. I'll record each line's start and end offsets, keep a span per motor, and once parsing is done slice the text into `TEngMotor::text`.

I need to decide what goes into a motor's text. A plain span from header to last data line would drop the leading comment and the BOM, and then a single-motor file would not come back byte for byte. So when the whole file reads with no problems, I share it out completely. The first motor starts at offset 0, which covers the BOM and comments. Each later motor starts where the previous one ended. The last motor runs to the end of the text, which keeps a trailing comment, a missing final newline and CR LF endings. If any motor was faulty, I can't tell which surrounding lines belong to whom, so each good motor keeps only its own span, from its header to the end of its last data line.

One edge case is the BOM. The parser strips it before walking, but the offsets are taken against `text_`, so starting the first motor at 0 keeps it. The CR in CR LF stays inside the slice because only '\n' splits lines. A part beginning with "\n; the second" has to parse as one clean motor again. That should hold, because blank and comment-only lines are skipped.

The test should cover three cases: one motor with a BOM, CR LF endings, inline comments and no final newline, which must come back whole; two motors, whose texts must join back to the full input; and a faulty motor followed by a good one, where the good one gets only its header and points. Every part must parse again with no problems into one motor with the same name, masses and points. After this, the design writer and reader probably need to use `text` when it is present, which still needs a look.